The EEPROM dump benchmark no longer matches how the supervisor core runs operations. The core now starts every job through one operations entry point and reports a single outcome per operation. The benchmark still drives the dump through its own listener on the EEPROM manager. The dump has also changed: it reads the whole memory twice, because only two reads that agree make an exact copy. The benchmark's floor and header therefore understate the minimum time. The benchmark should run the dump the way the application now does and compare against the correct floor, so the 1.1 ratio target stays meaningful.

Today the benchmark defines a local Quiet class that implements both the notifier and the EEPROM listener. It counts finished runs and keeps the last TEepromOutcome. It registers itself through core.EepromManager().SetListener and starts each iteration with core.EepromManager().Dump(). Success is checked with quiet.last.completed. The floor constant assumes 32 reads of 32 bytes at five ticks each, which gives 32 × 5 × 30 ms = 4800 ms. The other benchmarks and the fault matrix are moving to one operation view and a shared outcome recorder, bench::TOutcomes, from OperationDriver.h. Once that happens, the per-manager listener path is the odd one out. The dump itself also now reads the memory twice and keeps the copy only when the two reads agree.

I drop the local Quiet and use bench::TOutcomes, attaching it once with core.Attach(quiet). I could keep a bespoke listener, but the other rigs drop theirs, and a shared recorder means every benchmark observes outcomes the same way. Each iteration starts with core.Operations().Start(features::EepromDumpOperation(core, {})), which is probably the same entry point the application uses. If Start refuses, the loop breaks, just as it did when Dump returned false. The success check becomes quiet.last.Completed(). I keep the loop's before/finished counting and the 60000 ms RunTicks bound unchanged.

The floor is the part that needs care. Two agreeing reads mean 64 reads of 32 bytes. At five ticks of 30 ms each, that is 64 × 5 × 30 = 9600 ms. I update kFloorMs to 64.0 × 5 × kExchangeTickMs and rewrite the header comment to explain why the memory is read twice. If the two reads disagree, the dump probably reads again, and the run takes longer than the floor. The floor stays a lower bound, so that case only raises the ratio and never sits below it.

Beyond this file, the fast-mode and config benchmarks need the same move to Attach, Operations() and TOutcomes. The config floor also rises to account for the write's doubled backup read. Run against the simulated board, the benchmark should still complete each dump, report a completed outcome, and show whether the measured time stays within 1.1 of 9600 ms.